The test helper that builds DDS files keeps its own copy of the header fields and writes each one with a hand-written line at a hand-picked offset. The reader in the library does the same on its side. Nothing ties the two lists together. If a field is added to the reader, or an offset is changed, the writer can drift without anyone noticing, and the tests would then build files the reader doesn't actually understand. I want the writer to follow the reader's field layout automatically, so the two cannot disagree.

Right now `DdsWriter` declares twelve `uint32_t` members of its own, from `width` and `height` through the four channel masks to `caps2`. Its serializer then calls `Put` once per field at the matching `dds::kOffset*` constant. `ReadHeader` in the library repeats the same twelve assignments into a `DiskHeader`. These are two parallel lists that agree only because someone keeps them in sync by hand. The test would keep passing even if the writer put a field somewhere the reader never looks.

I'll describe the layout once, as a table next to `DiskHeader`. Each entry pairs an offset with a pointer-to-member. Both the reader and the writer then loop over that table. The writer inherits from `dds::DiskHeader` instead of redeclaring the fields, so `this->*field.member` resolves directly. A writer that kept its own members would need a second table or a conversion step, and that is the duplication I'm trying to remove. Inheriting keeps the existing names, so the `Compressed` factory and other code that sets `width`, `four_cc` and so on should still compile, though that's worth confirming.

The things the table doesn't cover stay hand-written in the writer: the magic, the header size of 124 at offset 4, and the pixel-format size of 32 at offset 76. The reader doesn't load those into `DiskHeader`. The member defaults move to `DiskHeader`, which already zero-initializes `caps2` and probably the rest; I should check each one. A good test is a round trip: set every field to a distinct value, write it, run `ReadHeader`, and compare all twelve fields.